The letter grid lets a guest pick any letter, even one that finds no song, so a guest without a keyboard can walk into an empty result list. Search results also come out in title, artist, album groups with no sense of which match is nearest to what was typed. We want the catalog to say which letters can still follow the typed text and find a song, so the grid can light only those. We also want an optional order that puts the closest matches first while keeping the groups. Both should be tested.

Today the catalog's search matches word starts and orders the results title first, then artist, then album. Nothing in the catalog can tell the grid which next letters lead anywhere. Because of that, the grid shows every key, and the controller has no way to light some keys, skip the others, or start the cursor on a likely letter. The guest script now wants to walk the grid "as the sample settings have it", so the catalog has to answer this question, and the worker-backed index has to answer it the same way.

The answer should follow the search's own rules. The last typed word is a prefix, and its possible continuations are the next letters found in songs that also hold every earlier word. I want the tests to pin down the details. Matching ignores case, so "BEA" gives "t". Accents are folded, so "et" reaches "Été". A trailing space asks for the first letters of every word in the matching songs. Digits come before letters, as "hits " giving "2abfhlsw" shows. A word that nothing extends gives an empty string, and so does text that matches nothing. The earlier words must really constrain the result: "bea r" gives only "e", because "Révolution" is not by the Beatles. One case is awkward: a typed letter the grid cannot show, such as "ré". There the honest answer is that the catalog cannot tell, so it returns every letter and digit and never darkens a key that might work.

For ordering, I keep the group order as it is and only sort within each group by the length of the matching text. This way a title match still comes before a shorter artist match, and the change stays an opt-in setting rather than a new default. The test compares the same query "h" on a default catalog and a closest-first catalog. It also checks that "bea" keeps its order under the new setting.

The index's constructor gains the ordering flag with a default, so existing callers keep working. One assertion on the worker's index, "bea t" giving "hr", confirms it forwards the question to its reader.